When a change touches many files, the change journal writes and flushes a line to its entry log twice for each file: once to announce the file before it is touched, and once to record how it ended. A copy of thousands of files therefore does twice as many flushed writes as it needs, and that slows large operations. The journal should write roughly once per file. It must still record every announcement durably before the change it announces is made, and the undo of a change interrupted by a kill must keep working.

Today every journal record except the closing "E" goes through `line`, which does an `fputs` and an `fflush` of the single text and throws `IoError` on failure. That includes the outcome records: `madeFile` writes a "D" line with hash and mtime, `failed` writes an "F" line, and `moveFolderAway` writes "D … 0 0". So each file costs one flushed announcement and one flushed outcome. The announcement has to reach the system before the change it describes. The outcome has no such ordering need.

My plan is to keep outcomes in a pending string, `outcomes_`, inside the recorder and send them out with the next write-through. `line` appends its own text to the pending outcomes, writes the whole buffer with a single `fputs` and `fflush`, clears the buffer whatever happened, and throws on failure as it does now. A new `outcome` helper only appends to the buffer, and it does nothing when `log_` is null, the same as `line`. The destructor writes any remaining outcomes in front of the closing "E" line, so nothing is dropped at normal shutdown. I prefer this to flushing every N records or on a timer: the ordering in the file stays the same as before, outcome first and then the next announcement, and no extra state or tuning is needed. If a kill loses a buffered outcome, the entry looks like a kill just after the change was made. Undo already handles that case by checking the disk, so probably nothing in the replay code needs to change. That still needs a check.

The edge cases are a failed write, where the buffer is cleared anyway so the same outcomes are not written twice, and a recorder with no log. I also need to confirm that nothing else reads the entry file mid-operation and expects to find outcomes right away. A test should check that a finished multi-file copy still produces an "F" or "D" line for every sequence number, in order and before "E". It should also check that an entry cut off before its last outcome still undoes correctly.